Saving a large database is slow at the end: the record writer leaves all the flushing to Commit, which then waits for the whole file to reach the disk. Commit also has no guard against being called twice, so a second call would hand a null stream to fflush and fclose. A commit after a commit should fail as cleanly as a write after a commit does, and every record should still arrive whole and in order.

Today RecordFileWriter creates the file with O_EXCL and wraps the descriptor in a stdio stream through fdopen. The stream uses a buffer of BufferSize set with setvbuf, which the class has to keep alive past fclose. Commit takes file_, sets it to null, then calls fflush, fsync and fclose. Nothing reaches the disk until that fsync, so it waits for the whole file. A second Commit passes the null file_ on, and fflush(nullptr) flushes every open stream. Instead I drop stdio. I keep the FileDescriptor as a member so it closes however the writer ends, and I gather whole records in my own buffer of BufferSize. When the next record no longer fits, the buffer goes to the file with WriteAll, and sync_file_range with SYNC_FILE_RANGE_WRITE starts the disk on that piece. That call is only a request and its result is ignored, because fsync reports any failure. A running count of bytes written gives the range offset.

A flag marks the commit. I set it before the last buffer is written, so a failed Commit cannot be retried, and any Write or Commit after it throws FileError. The destructor and the cstdio include can go. Whether FileDescriptor already offers WriteAll and a Close that reports failure still needs a look. The test should write well over two pieces with a record length that does not divide BufferSize and compare the bytes. It should also check that both calls after Commit throw and that an existing file is refused. Under a small file size limit for the test's scope, filling the file must raise FileError.